Some tests make their own temporary folders and clean them up by hand at the end. When an assertion stops a test early, the cleanup never runs and the folder is left on disk. One test also hard-codes a /tmp path and uses a POSIX-only call, so it will not build or run on Windows. Every test should get a unique scratch folder that is always removed, works on every platform, and is written the same way everywhere.

TheKeyboardComesUpWithItsPictures builds a folder under ::testing::TempDir() named with "karrowen-pad-" plus the profile from GetParam(). It writes name.properties with a std::ofstream, loads it through host::FromUtf8, and calls std::filesystem::remove_all as its last statement. Any ASSERT before that point, such as the check that the input pad scene exists, returns early and leaves the folder behind. The name also depends only on the profile, so two runs at the same time under one TempDir can write into each other's folder. The generator test has a similar problem: it calls mkdtemp on a /tmp pattern and includes unistd.h, which ties it to POSIX.

I want one RAII scratch folder in the shared test host, testhost::ScratchFolder, instead of hand-rolled mkdtemp or ofstream code in each test. It should make a unique directory and remove it in its destructor, so an early return still cleans up. In this suite I'll probably make it a BuiltScreens fixture member named scratch, with write() for the file and path16() for the UTF-16 path that load expects. That means the fixture needs a look. The generator test can create its own ScratchFolder and use path(). While I'm in those files, I'll sort the includes and drop the duplicated support/test_host.h. The keyboard test should still pass in both the desktop and pocketpc profiles. The generator test should still write identical bytes.